On a server with several addresses, a reply sent on a UDP endpoint bound to the wildcard can leave from a source address the kernel picks by route. That may not be the address the client sent to, and such clients drop or ignore the reply. Replies to the last sender should leave from the exact local address the client's datagram reached, on both IPv4 and IPv6.

Today SendToSender calls sendto with the stored sender_ address and nothing else. On a socket bound to 0.0.0.0 or :: the kernel then picks the source address from the routing table. On a multihomed host that can differ from the address the request arrived on, and the client sees a reply from a stranger. The fix needs two things: learning where each datagram was addressed, and sending the answer from there. I'll add an opt-in, RecordDestinationAddress, that sets IP_PKTINFO or IPV6_RECVPKTINFO according to the family, plus a recvmsg-based ReceiveWithDestination that fills sender_ and also keeps the destination in destination_, cleared to AF_UNSPEC when none arrives. SendToSender moves to sendmsg with an IP_PKTINFO or IPV6_PKTINFO control message only when destination and sender share a family. Otherwise it sends as before, and it retries on EINTR. DestinationAddress() exposes the address as a string, empty when it isn't recorded, so callers such as the transfer setup can probably bind their reply endpoint to it. Binding a socket per local address would be the other option, but pktinfo keeps the single wildcard socket.

Edge cases: a link-local IPv6 destination needs its scope id as ipi6_ifindex, while other addresses are left to routing. The receive buffer has to fit either pktinfo, and a failed receive must reset both the sender length and the destination. Tests should check that a reply to a datagram sent to a secondary or loopback alias comes back from that alias, that an unrecorded socket leaves DestinationAddress empty, and the IPv6 link-local case.